The tests find the source and build trees in different ways. Some build paths from compiled-in absolute directories. Others first check a DOZO_BUILD_DIR environment variable. This means tests break or disagree once the build tree is moved or run from somewhere else. I want every test, including the disabled screenshot writers, to find source-tree files such as docs/screenshots the same way. Then a relocated build still finds its files and writes the pictures where they belong.

In this file the three disabled screenshot tests build their targets by pasting DOZO_SOURCE_DIR into string literals. WriteEveryTab uses it for the docs/screenshots folder, which it asserts exists. The other two build the paths of running.png and file-dialog-ja.png the same way. Elsewhere, TestFolders::builtLibrary and the ReadMe test check DOZO_BUILD_DIR before falling back to DOZO_BINARY_DIR. The About box test, the command-line tests and the startup test use the compiled-in directories directly. So whether the environment is honoured depends on which test you run. I want one small shared helper, build_tree.h, that every test uses. It offers inSourceTree and inBuildTree for paths relative to each tree, plus buildTree for the build root itself. That helper probably keeps the environment override in one place.

Pasting the variable lookup into each test is the pattern already in the code, but it is exactly what let the tests drift apart, so I avoid it. Here the change is mechanical. I wrap each path with QString::fromStdString around inSourceTree, and the out.exists() assertion stays. Other files need to change too. DOZO_TEST_LIBS and DOZO_WINDOW_PATH are now passed through inBuildTree, so they probably have to become relative in the build setup, and that still needs checking. The screenshot tests stay disabled, so they prove little. The ReadMe, About box and command-line tests are the ones that should pin down that the helper resolves both trees correctly.